Two Windows thread tests fail on machines where the process may not run on processor 0, such as a CI job pinned to other cores. The tests that check a one-processor affinity mask, both at thread start and through ThreadSetAffinity when win_allowmanualaffinitymask permits it, always ask for processor 0. On such a runner that request cannot hold, and the test fails even though the engine is fine. The tests should pick a processor the process is actually allowed to use, so they pass wherever the engine behaves correctly.

Today OneProcessorMaskIsSeenInsideTheNewThread starts a thread with an affinity of 1. The thread reads its own mask through ThreadAffinity, and the test expects exactly 1. ManualAffinityOnlyWhenTheVariableAllowsIt loops over two cases. With the variable at 0 it expects the thread to keep the process mask. With the variable at 1 it calls ThreadSetAffinity(thread, 1) and expects 1. Both assume bit 0 is in the process's affinity set. When a runner pins the job to other processors, SetThreadAffinityMask with a mask outside the process set probably fails, and the thread keeps a different mask. The test then fails for a reason that has nothing to do with the engine.

The fix is to derive the processor from GetProcessAffinityMask. I will add a small helper that returns the lowest set bit of the process mask, computed as process & (~process + 1). It returns 0 when the call fails or the mask is empty. I could hard-code another bit or pick the highest bit, but only the process mask is guaranteed to be valid, and its lowest bit gives a stable choice. Both tests use the helper for the value they request and the value they expect.

There are a few edge cases. If the helper returns 0, the first test must stop with a clear message, because requesting mask 0 means nothing here. In the manual-affinity test, if the process is allowed only one processor, the chosen bit equals the whole process mask. The allowed and disallowed cases would then read back the same value, and the test would prove nothing. I will assert that the two differ and say why in the message. That test already reads the process mask for its first case, and the helper reads it again, which is harmless. I will also assert that StartThread returned a non-null handle before joining it, so a failed start shows up as a clear error rather than a crash in ThreadJoin.

What the tests should pin down stays the same. A one-processor mask passed at creation is what the new thread sees. ThreadSetAffinity changes the mask only when win_allowmanualaffinitymask allows it, and otherwise the thread keeps the process mask. They should now hold on any runner whose process set includes more than one processor. The first test also holds when the set has a single processor.